The record the window keeps for the viewer still holds the GL view's private state: the surface it draws on, whether a context is ready, the viewport size and scale, the projection matrix, the lighting program ids and the capability flags. The window code has no business with these, and the record's header has to know about the GL surface type. The render code should own that state itself. When a view control is destroyed, the renderer must also stop pointing at it and release its context, so that no later frame or capture uses a dead surface.

Today most GL entry points in this file read or write the global `viewer`. `GL_Init` takes `viewer.glWindow`, creates a context when `viewer.glReady` is false, and stores the scale, view width and height and the projection matrix back into `viewer`. `GL_CheckExtensions` sets `programsSupported` and `compressionSupported` there. `GL_EnsurePrograms` keeps the program ids there, and `GL_Release` clears `glReady` and the program ids. The capture code reads the same fields, and also `frameCallback`. So the window's record serves as the renderer's scratch space, which is why it needs a forward declaration of `GlSurface`.

I want these fields in a record that belongs to the render folder. It would be declared in a render-local header that this file and the capture file include in place of the public render header, and that the GL tests include as well. Most functions take a local reference, `RenderLocal &r = r_local`, and use `r.` where they used `viewer.` before. That keeps each edit mechanical and easy to check. The capture path takes a const reference, because it only reads.

The code suggests another route: pass the state into each GL function as a parameter. I am not taking it. `GL_Init(int, int)` and `GL_Release()` are stored as plain function pointers in `ViewerServices`, and changing their signatures would spread into the service wiring and every test that fills those slots. A single render-owned record keeps those signatures as they are and still takes the fields out of `ViewerState`. For the same reason the window should only hand the renderer the preview and the toggles it needs, not expose these fields.

Once the window no longer writes `glWindow`, something has to clear it when a view control goes away. I will add `R_ForgetSurface(GlSurface *)`. It does nothing when the surface passed in is not the one the renderer holds. That case matters, because a destroyed view that was never the GL target must not tear down the live context. When the surfaces match, it calls `GL_Release` first, while the pointer is still valid, so `DeleteContext` runs on the real surface and the program ids go back to -1. Only then does it set `glWindow` to null. With the pointer null, a later `GL_Init` returns false at its surface check, and a capture fails its `!r.glReady` test instead of touching freed memory.

Beyond this file, the capture code has to read from the render record. The tests that inspected `viewer.glReady`, the program ids, the viewport size and the projection matrix have to look at `r_local`, and the frame test now steps through the app's frame function. I still need to check where `glWindow` gets set now, and which control calls `R_ForgetSurface` on destruction. Both probably belong in the window's view code.

The tests should pin down several things. After `GL_Init` on Mesa, the capability flags are set in the render record. `GL_EnsurePrograms` loads the programs once and loads none when programs are switched off. A later `GL_Init` detects the capabilities again. The viewport and the stored projection match the view's size, with the right aspect. It would also be worth a test that `R_ForgetSurface` with some other surface leaves the context and the ids alone. With the current surface, it should leave `glReady` false, the program ids at -1 and the surface pointer null.